A program that never installs a user interface, such as a command-line tool, currently gets message boxes that go nowhere. Every error, warning and question the core raises is silently swallowed, so the user never learns why a save failed. Until an interface is installed, boxes should appear as readable lines on standard error, with the CP932 texts shown as UTF-8. Questions should get the answer a person pressing Enter would give, the first button. This should be safe from any thread.

Right now the default slot behind Boxes() is a RecordingMessageBoxes. It suits tests, but a real headless program depends on it too: it records each request and answers with DefaultAnswer, and nothing reaches the user. The core's texts are CP932 bytes, so writing them out unchanged would also garble the terminal. I'll add a small MessageBoxes implementation, StandardErrorMessageBoxes, and make it the default of the Installed slot. The recording class stays for tests that install it on purpose.

Each box becomes a single line: caption, then a kind word taken from the icon, then the text. The kind words are in the same order as MessageIcon, so the enum cast can index them. Caption and text go through sjis::ToUtf8. If conversion fails I write the bytes unchanged instead of dropping them, because ASCII-only or already-odd input must still come out. The answer is the first button: OK for Ok and OkCancel, Yes for YesNo and YesNoCancel. I'm not reusing DefaultAnswer because that is the recording class's choice and may differ. A plain Ok box needs no answer tag. The other button sets append the chosen button in brackets, so a reader can see what was assumed. The line is built completely first, then written with one fwrite under a mutex and flushed, so boxes from document threads don't interleave. The stream is injectable, defaulting to stderr.

The header comments in MessageBoxes.h and Services.h need to describe the new default. The test should install null, check that the current boxes are a StandardErrorMessageBoxes, and capture stderr for each button set. It should cover Japanese caption and text, and confirm the exact line and the returned answer.